Scrolling a long video list with thousands of rows stutters. Whenever a page of rows comes into sight and those rows get their widgets, the list seems to measure and lay out every row again, and the frame drops. Scrolling through the list should stay smooth: the row heights should not be recomputed just because the view scrolled. Rows in sight should get their widgets promptly, and the rows the user is heading toward should already be ready. Widgets must still hide for collapsed rows, disappear with removed rows, and never outlive a replaced or destroyed model.

Today each row widget is attached with setIndexWidget, and the tree view then positions it as an editor. That is why I override rowsInserted and updateEditorGeometries, so that a burst of inserted rows does not place widgets again row by row. It is also why the delegate has an updateEditorGeometry that sets the widget to visualRect. followViewport builds the widgets for the rows in sight plus half a viewport above and below, within an 8 ms budget per call. Anything left over goes to a zero-delay singleShot, and release of far rows happens in the same call.

The cost comes from setIndexWidget itself. The tree view lays the whole list out again for every index widget that is set, and a page of new rows sets several of them. So every page asks the delegate for the height of thousands of rows. Budgeting inside followViewport cannot help, because the expensive part is the layout the widget assignment triggers, not the building. I could keep tuning the insertion overrides, but they only cover insertion, not scrolling. Instead I will stop using index widgets. I will reparent each row widget to the viewport and position it myself. A new rowWidget accessor answers whether a row has a placed widget, and rowWidgetRect gives the target rectangle. That rectangle trims the bottom strip (10 times the dpi scale) off the last row of a group, so the group's bottom picture stays uncovered. placeRowWidgets runs after updateGeometries and after scrollContentsBy. A long jump repaints the viewport without moving its children, and drawRow keeps adjusting the geometry while it paints. Rows whose visualRect is invalid, such as rows under a collapsed parent, get hidden. During an insertion burst I skip placement and let the scheduled layout place them once.

Once the view owns placement, the view also owns deletion. I will track each placed row as an item and widget pair. The widget outlives an item that is deleted with its model, so holding only the item would lose it. dropRowWidget only deletes a widget whose parent is still the viewport, and dropAllRowWidgets runs on setModel and when the model is destroyed. Rows that leave the list get deleteLater, because the removal notification is still running. Widgets released for being far away are deleted immediately, inside the idle time slice that accounts for them.

For the budget, I want it to belong to a 16 ms frame rather than to a single call. The scroll, the layout after it, and a deferred follow-up can all land in the same frame. A frame clock and a running total handle that. Rows in sight come first, with at least one built per frame. Rows ahead in the scroll direction get a full page plus half, rows behind get half a page, and these are built only in pauses, in 3 ms slices. That work is driven by a single-shot member timer. The timer fires at the next frame boundary when rows in sight are still missing, and at zero delay otherwise. scrollContentsBy records the direction, and the rows above the viewport are reversed so the nearest ones come first.

One more per-page cost is painting the background, which stretches a pixmap over the whole viewport on every paint. I will cache the stretched copy, keyed on the viewport size, the source cacheKey and the device pixel ratio.

The header gets the new declarations and loses the rowsInserted and updateEditorGeometries overrides. The delegate's updateEditorGeometry goes away. Callers of indexWidget need a look, probably the tests and the benchmark, and should switch to rowWidget. Tests should check three things. First, that scrolling does not drive up the delegate's sizeHint call count, using a counting delegate. Second, that widgets hide when their row collapses. Third, that widgets go away with their rows and with their model.